The benchmark binary only gives wall-clock timings through Google Benchmark, and those vary from run to run, so small per-record costs are hard to compare. I want a way to run one named benchmark set for a chosen number of records, with no timing machinery, so the run can go under callgrind and the per-record cost can be worked out from instruction counts. It should be invoked as `telvaros_bench --passes <set name> <count>`, use the same set names as the benchmarks, and fail with a clear message if the name is unknown.

Today `enregistrer()` builds the benchmark sets and registers each one with Google Benchmark in the same step. For valid records it collects distinct keys from columns 22-25 and 19-21, then loops over `tous` again for each key to gather the matching records. It adds a "valides/melange" set with every record, and one single-record "erreurs/..." set for each case `fautifs` builds from the first CREENTR record. Each lambda captures its own copy of the records. Because the sets exist only inside those lambdas, nothing else can get at them, so the program has no path that processes a set without the timing loop.

To add a second mode, I first separate building the sets from registering them. I'll add a small struct holding the name, the records and the `valides` flag that `traiterEnBoucle` needs, and have a function return a vector of them. Grouping becomes one pass: for each record, `std::find_if` looks for an existing set with that name and inserts one if none exists, then appends the record. This removes the second scan over `tous`, and the sets keep the order in which their keys first appear. I'll keep `valides/` as a prefix inside the name so that lookups by name match the benchmark names exactly.

In `main` I'll check for the new mode before `benchmark::Initialize`. Otherwise Google Benchmark would see unknown arguments, and `ReportUnrecognizedArguments` would make the program exit. The check is strict: exactly three arguments, with the first equal to `--passes`. Any other command line goes through the normal benchmark path as before. An unknown set name prints an error to stderr and returns 1. For the normal path I register from the vector, and the lambdas capture each set by reference instead of copying it. That is valid because the vector lives in `main` until `RunSpecifiedBenchmarks` has returned.

The untimed routine builds a `Moteur` from `fichExemple()`, calls `traiter(e, 2)` n times while cycling through the set's records with a modulo, counts non-zero results as refusals, and prints the set name, n and the refusal count. Building the engine and loading the sets happen once per process whatever n is. So I'll document the method in a comment: take callgrind counts for two values of n, and divide the difference by the difference in n. That cancels the fixed setup and leaves the cost of one record. Printing the refusal count also gives a quick check that the run did what was intended. An "erreurs/..." set should refuse every record, and a valid set probably none.

Edge cases: the modulo needs a non-empty set. Every valid set has at least the record that created it, "melange" holds all of them, and each error set holds exactly one, so none are empty. `std::atol` returns 0 for text it can't parse, and a zero or negative n just skips the loop and reports zero refusals. I'm accepting that for a developer tool rather than adding validation. The usage line at the top of the file gets a second example for the new mode. I also need `<algorithm>`, `<cstdio>` and `<cstdlib>` for `find_if`, the printing calls and `atol`.

To test it, I'll check that every name Google Benchmark lists can also be used with `--passes`. Running an error set should report all records refused, and a valid set should report zero refusals, assuming the engine accepts them. An unknown name should exit with status 1. Two callgrind runs with different n should give per-record counts that stay stable across repeated runs. I'll also check that a normal benchmark run still lists the same set names as before.